Importing spreadsheet rows through a column mapping uses its own copy of the mapped-import loop instead of sharing the text-file import's. The two can drift apart in header skipping, blank-line handling, roles or error line numbers. Spreadsheet and text imports should behave identically.

Today ImportMappedLines sits beside ImportCellRows and repeats the loop of ImportMappedFile by hand. It builds roles from table.Row(0) rather than TableTitles. It picks "0" or "" as the missing value from the split, skips lines up to mapping.skip_lines and blank ones, and wraps a CommandError with " (line N)". Any fix to the file import has to be made twice. I could read the file into a vector first and feed ImportMappedLines, but that holds whole files in memory. Instead I put one loop behind a line source: a template taking a next_line callable that returns false at the end. ImportMappedFile passes a LineReader lambda, and ImportMappedLines passes an index over the vector.

The declaration moves to the header that already declares ImportMappedFile and MapLines. Callers, probably the sheet import, may need that include; I still have to check them. Numbering must still count skipped and blank lines, starting at 1. The table should be assigned only after every line maps. I need to confirm the shared loop applies the same missing value for FieldSplit::Projection. A test should feed identical lines through both paths and compare the tables, including skip_lines and the line number in a failure message.